The worker pool has no way to order the tasks of one run. The halftone element needs that order: it cuts a band into slices of lines, and each kernel task must handle its slices in turn. Today the element builds this itself, with its own mutex, condition variable and counters, waiting inside tasks. It relies on pool internals it should not depend on. The pool should offer this ordering itself, including what happens after a task throws. Separately, the pool constructor can still throw when memory is short. Its workers should also treat signals the same way as the driver's other threads.

The pool takes tasks in index order, and its header already says a task may wait for a lower-indexed task of the same run because that task is running or has returned. The halftone element builds on this by hand. `BandTask` locks `PoolRun::m_Lock` and waits on `m_SliceDone` until `ab4SlicesDone[kernelTask]` reaches its slice. A `Done` guard marks the slice finished even when it throws, and `afFailed` skips the later slices. That works, but it ties the element to an ordering argument about pool internals. Any other caller wanting ordered pieces would have to copy it.

I want the pool to own this. A run in slices has slices × tasks indexes, and index s × tasks + t is task t of slice s. Before calling a task in slice s > 0, the pool waits under `m_Lock` until column t has finished s slices. Because tasks are taken in order, that wait is always for a thread that is already running the earlier slice. The per-column state is fixed arrays of 16 entries, one counter and one failure flag each. They are reset under the lock when a run starts, so starting a run never allocates, and nothing carries over to the next run. With more than one slice, more than 16 tasks per slice throws `std::length_error` before anything runs. The element's own limit of 8 gets a static_assert against the pool's. With one slice the column count is 0 and the run is a plain Start, so that limit does not apply. The product slices × tasks is computed in 64 bits, and a count above `UINT32_MAX` also throws, because the ticket's low half holds only 32 bits. I considered starting one run per slice instead. That puts a full barrier between slices, so a fast task idles while the slowest one finishes, and that loses the point of slicing.

On failure, `Call` now reports whether the task threw. `CallInSlice` marks the slice done either way, so the next slice never waits forever. A throw sets the column's failure flag, and later slices of that column return without being called. Other columns carry on, and Wait still throws the first exception caught. Start and StartSlices share one `StartRun`. The path with no workers used to loop over `Call` directly. It now fills the run state under the lock and runs `TakeTasks` on the calling thread in index order. The slice wait is then always already satisfied, and a single-threaded pool honours the same ordering and skipping.

The constructor blocks every signal with `pthread_sigmask(sigfillset)` around the thread creation. That probably reaches further than intended, since synchronous fault signals are blocked too. It also differs from how the driver's other threads are started. I'll start workers through `XAVO::StartThread`, which blocks the asynchronous signals so that the filter's own thread takes them. On memory: `emplace_back` can throw `bad_alloc` after a thread has started. Dropping a joinable `std::thread` would end the process. So I reserve room for every worker first and return with no workers if that fails. In the loop I catch `bad_alloc` as well as `system_error`, and keep whatever threads exist. The constructor then no longer throws for want of threads or memory.

The element loses its mutex, condition variable and counters. `BandTask` becomes a const reader of the slice bounds, and the run is started with the pool's slice call. `PoolFor` should clear the pointer and thread count before allocating the replacement, so a failed `new` leaves no dangling pointer.

Tests should pin down several things. Task t of slice s + 1 must never start before task t of slice s has returned, on many threads and on one. A throw must skip only its own column's later slices, and Wait must rethrow it. More than 16 tasks with two or more slices must throw and run nothing, while one slice with many tasks must still run. A second run must not see the previous run's counters or failure flags.